The friction fit's step flows, the flows at which its constant changes band as the roughness term B crosses a limit, have no test that checks them against B's own definition. The existing test only checks the constant at given values of B, not the flow at which each step falls. I want a test that checks, for a range of wall roughnesses, that every step flow matches an independent bisection on B to the rounding of the Reynolds number. The band must change by exactly one across each step. A frictionless wall, a limit past the last band and a limit B has already passed must report no step.

The fit's constant is checked today only against B itself: TheFitsConstantChangesAfterEachLimit feeds values of B such as 2.0, 2.0000001, 10, 20, 40, 100 and 1000 and expects the stepped constants. Nothing checks friction_fit_step_flow, which turns a limit index into the mass flow at which B reaches that limit. It is easy to get subtly wrong: a limit off by one, a closed-form inversion that drifts from the law, or a value returned where no step exists. I will compare it with something derived separately. The written-out law in tests/fluid/friction_law.hpp already has fit_step_reynolds, which bisects B between two Reynolds numbers, so I include that header in this file and use it as the reference.

For each relative roughness, 1e-6, 1e-4, 1e-3, 1e-2 and 0.05, I set eps from kD and take the bisected steps between Re 4000 and 1e12. I assert that this list is not empty, so the check cannot pass with nothing to compare. Then I walk the limits 0 through 5 and skip any that return NaN. Each flow turns into a Reynolds number as q·kD/(kA·kMu) and must match the next bisected step to a relative 1e-12. I count the matches so that a missing or extra step fails the test. A nearness check alone could miss one.

Matching Re is not enough on its own, because the step could be at the right flow while the band numbering is shifted. So I also call friction_fit_band_at a relative 1e-9 below and above each flow and expect limit and limit + 1. That ties the step function to the band the fit actually uses.

The edge cases are the places where no step exists, and each must give NaN. A wall with eps 0 has no roughness term to step on. Limit 6 is beyond the last band. For the smoothest wall, 1e-6, limit 0 gives NaN because B at Re 4000 is already about 2.9, past the first limit of 2, so that step lies below the range where the fit applies. I note that value beside the check so a reader sees why it is excluded.